The show's main loop only reaches the renderer and the scene loaders through a table of function pointers. Every entry point has to fill that table in before the loop runs: the player, and separately the headless replay tool. Any pointer left null is skipped without a word, so scenes may simply not be drawn or loaded and nothing reports it. The player's wiring is mostly pass-through shims. I want the loop to call the renderer directly and start and stop it itself, so that entry points have nothing to install. Only meta-scene loading and freeing should stay replaceable, so tests can still count or refuse loads.

Right now show_run keeps an unnamed-namespace set of adapters, and installShowParts packs them into a ShowParts with setShowParts. The set covers starting the renderer (which also calls setRenderThreads with playerOptions.threads), stopping it, rendering a scene slot, resetting and reading six render counters, the pool's participant count, the main depth buffer and parity, meta loading and freeing, and the vertex and face totals. It also registers the lyric hooks and the surface set-up, selectFillers. The headless replay tool has its own installParts, which fills in only the meta and depth pointers, and around it the tool sets the surface set-up and clears the parts again afterwards. The header says a null part is skipped, so the two entry points quietly run different loops. That divergence is the real problem, and it stays invisible.

Nearly all of these pointers lead to one fixed implementation. I will make the loop call the renderer directly: rendererStart(screenWidth, screenHeight) in exemain, rendererStop in leaveLoop, and loadStatistics.totalPoints and totalPolygons for the closing log. ShowParts shrinks to loadMeta and freeMeta. Its only instance becomes a const showParts defined beside the loop. That instance passes selectFillers to loadMeta, which takes over from the global surface-setup hook. I considered dropping ShowParts completely, but that would take away the one seam tests need to count or refuse meta loads. Instead of a mutable global set at start-up, LoopState gets a parts pointer. initLoopState points it at showParts, and a test can put its own loader there. freeLoadedMetas then has to read s->parts. reloadShow calls initLoopState again, so it must save and restore the pointer just as it already does for showStats. Otherwise a test's loader would silently revert to the default. A null loadMeta still fails every load and a null freeMeta still frees nothing.

Two jobs in show_run belong to the player rather than to the loop. One is the thread count: runShow will call setRenderThreads(playerOptions.threads) just before exemain. The other is --stats, which exemain now takes as an argument, exemain(playerOptions.stats). That argument is probably stored as the loop's showStats. That means including player/options.h here and dropping the paq, lyrics, render, select_fillers and meta includes. installShowParts goes away. Its callers and its declaration in player/show_run.h still need a look. So does the lyric-hook registration: setLyricHooks(loadLyricsHook, releaseLyrics) needs a new home, or the lyrics code needs to load directly. I also still have to check that the counters, depth buffer and drawing-thread accessors have direct users inside the loop now that their pointers are gone, including flareLimit, which the player never set.

The replay tool loses installParts and the setSurfaceSetup call. It frees metas through showParts.freeMeta and no longer resets the parts, since they are const. While I'm in there I will tidy up its magic numbers: e.tune(), RM_SCENE_CAMERA and FO_READ_SEEKABLE.

Tests should pin down three things. A default LoopState gets &showParts. A custom parts pointer survives a reload. A null loadMeta fails the load while a null freeMeta is harmless. Beyond that, the player and the replay tool should still draw scenes, and still log the vertex and face totals at exit.